When a captured image is pasted as image/bmp, some programs show it as transparent or blank. The bitmap is written with a fourth byte per pixel that those readers take as zero alpha. Pasted BMP images should appear opaque in every reader.

Today retrieveData, when first asked for kBmp, hands bitmap_ straight to WriteWindowsBitmap. It writes whatever pixel format the capture has. For a capture in pfDevice or pf32bit, that is probably four bytes per pixel, and the unused fourth byte is zero. Some readers treat that byte as alpha, so the whole image comes out fully transparent. I could try to set that byte to 0xFF. But readers disagree on whether 32-bit BMPs carry alpha at all, while 24-bit is read as opaque everywhere. So I copy bitmap_ into a temporary TBitmap, switch it to pf24bit when it is pfDevice or pf32bit, and write the copy. Other formats are left as they are. The copy keeps the capture itself untouched for the PNG and Qt image paths, and the encoding still happens only once, cached in bmp_.

The header comment should now say the BMP is 24 bits. The test should check that the decoded image still matches. It should also read bits per pixel at byte offset 28 of the BMP and expect 24, after asserting the data is longer than 30 bytes.